The printer simulator cannot act like a printer that takes a whole job and prints it but then confirms it late, never confirms it, or drops the connection instead. The port now treats a job whose bytes and end were all acknowledged as possibly printed, and must fail such an end as not confirmed rather than send the card again. We need the simulator to cover these cases on both the job port and the device document, set with the `job-end` control command, so tests can check that no card prints twice. The log should also say when a slow pace applies.

Today `ServeJob` knows three ways to take a job: stall, slow at `slowBytes` a second, and talking every `talkMs` after the last byte. Once the job is in, it closes its side in order and prints only after the host has seen that close. A host that gave up has reset the connection by then, so nothing prints. `ServeDevice` prints the document at its end and answers at once. Neither side can model a printer that already holds the whole job and prints it, but whose confirmation is late, never comes, or is replaced by a dropped connection. That is exactly the case the port now tells apart from a lost job. The port's header says that once every byte and the end are acknowledged, a missing confirmation fails the end with TRV_ERROR_END_NOT_CONFIRMED and the document must not go again. I need a printer that produces that case.

For a mode other than `AtOnce`, the job port path prints first and then confirms as told. The port only counts the job as taken once every byte and the end are acknowledged. A delayed acknowledgement on the simulator's side would blur that line. So I set TCP_QUICKACK on the socket before printing, which makes the acknowledgement go out at once and nothing is held back for a reply that never comes. The flag can reset itself later, but here it only has to cover the end. For `Late`, it waits `confirmLateMs` with `HostGone`, shuts down its write side, and waits `kCloseSeenMs`. For `Never`, it polls `HostGone` every `kPaceLookMs` until the host goes or `stopping_` is set. For `Drop`, it returns false. The log line says the connection was reset, but whether the caller really resets on false still needs a look. I keep the existing `AtOnce` path exactly as it is. The talk path returns before this new block, so a talking printer keeps its old behaviour and never reaches these modes.

On the device, only the end of an actual document gets the special handling. I capture `inDocument` before clearing it, so other end messages are still answered at once. `Drop` breaks out of the serve loop and closes the connection. `Never` waits for the host and then breaks. `Late` waits and then answers, and it gives up if the host leaves during the wait. The document has already been handed to `HandleJob` in every mode, which matches "printed either way". An empty job port job is not printed. I also check `stopping_` before printing so a shutdown does not print half a run.

Elsewhere, `JobPace` needs `confirm` and `confirmLateMs`. The control command `job-end` takes `at-once`, `late MS`, `never` or `drop`, and the state JSON reports it as `job_end`. The help text describes the modes. While I'm here, I log when a slow pace applies on both paths, so a slow run can be told apart from a hang when reading the log.

Tests should pin down the following. With `late` beyond the port's bound, `never`, or `drop`, EndDoc fails as not confirmed, the card prints exactly once, and the spooler does not resend it. With `late` inside the bound, the job ends normally. A stalled printer is still reported as lost. On the device, each mode logs its line and prints once. The control parser should reject `late` without a number and any other mode given an extra argument.